Today the capture step reaches the program state, message boxes and status list through the comms object. It also carries its own take-samples routine, which analyses the record and reports the upload. This means the sequence of capture, analysis and reporting cannot be shared with the file-load path or driven without the main window. The reading step should take only what it needs. The orchestration should live with the acquisition session, so both the window and a screenless harness can run it.

ReadRecord currently pulls ProgramState out of comms.state() and raises a "Record Length Error" box through comms.boxes(). TakeSamples sits on top of it. When ReadRecord returns 0, TakeSamples adds UploadFailureLine to the message list with 255u. Otherwise it calls analyseCapturedRecord, logs samplesUploadedLine(n) and sets DataLoaded. That couples the capture file to the analysers and the message list. It also ties it to the CommsFunctions accessors, while the session needs to supply state and boxes from its own view.

I'll change ReadRecord to take ProgramState, CommsFunctions and MessageBoxes explicitly. I'll delete TakeSamples, and analyseCapturedRecord goes with it. The follow-on work (failure line, analysis, uploaded line, DataLoaded) probably moves into the acquisition session, which holds the state and a view exposing boxes and messages. ReadRecord's own behaviour stays the same. A refused length still returns 0 before the capture command, and a failed read still returns 0 instead of n. Every caller of TakeSamples and the one-argument ReadRecord needs a look. The window no longer includes Capture.h, which is consistent with this. A test should pin down that a refused length shows the box on the passed-in boxes and returns 0. It should also check that a failed read yields 0 and that a successful read returns the sample count.